When a batch holds several pictures with the same file name in different folders, for example a.png at the top and in trip/ and trip/day2/, they all map to one output name in the output folder. Only one picture survives, and which one depends on how the run is split. Every picture should be kept. The first row in list order keeps the name and later rows get numbered names. Every shard, --skip-existing and --list --verbose must agree with a single run over the whole list, or a distributed run quietly loses work.

The end-to-end CLI tests build their batch with makePhotos, which writes thirteen pictures whose names are all distinct. So the sharded runs under GNU parallel, and the README's large-batch examples, never meet two rows that collide on an output name. The expectation is 13 outputs, and the inode check on the shared folder asserts that the first shard wrote fewer than 13. Meanwhile the runner is being changed so that colliding rows no longer overwrite each other. An output plan computed over the whole list names each row, and the CLI hands every shard its slice of that plan. The end-to-end tests should exercise this across real process boundaries, not only in unit tests.

I extend makePhotos with trip/a.png, trip/day2/a.png and trip/b.png. That makes sixteen pictures, three named a.png and two named b.png, plus the existing non-picture. The sizes still grow with the counter, so every picture differs and a lost or swapped output shows up in the byte comparison of folder contents. The expected count moves to 16. The bound on the first shard's inode map moves to 16 as well, because it still has to show that one shard alone does not produce everything.

The subtle part is the README test. It currently builds its reference by running the CLI on the photos directory. Once names collide, the numbering depends on row order. The order a directory scan yields need not match the order of the list that the README's list example writes, and that list is what the parallel and Kubernetes examples consume. If the orders differ, a-shadowed-2 and a-shadowed-3 could hold different pictures in the reference than in the sharded result, and the test would fail for reasons unrelated to correctness. So I first run the README list command, which must exit 0. I then build the reference from that same photos.list with --files-from. This states what is really promised: the one-machine run of the same list, not of the same folder. I keep the check that the list example is non-empty, and I move it ahead of its use.

The GNU parallel test likely needs no change beyond the counts. Its whole run and its shards should share the same row order already, but I still want to confirm how that test's row order is produced. The comment above makePhotos should describe the new duplicates, so a reader sees why the counts are 16 and why order matters.

What the tests must pin down is this. The union of shard outputs equals the whole run byte for byte, including the numbered names. Sharding into one shared folder gives the same result. The README's Kubernetes and parallel commands reproduce the one-machine run of their own list. The finer points are covered by the unit tests alongside: first-come naming, --skip-existing after a partial shard, and --list --verbose showing the planned outputs.